When a weighing is confirmed and a label layout turns out to be unconfigured or inactive, the refusal pops up as a screen message that waits for the operator. This happens while the confirmation's database transaction is still open. The refusal should instead be held back and shown only after the transaction has ended, so nothing blocks on the operator mid-transaction.

Today ImpressaoEtiquetaEstacao::recusar calls MensagemUmaLinha directly with the refusal text and then marks the failure through m_falha. The confirmation of a weighing prepares the labels inside its transaction, so that modal message appears while the transaction is open and stays open until the operator responds. I will give the label printer an optional callback, an std::function taking the message, set through definirAviso. When it is set, recusar hands it the text. When it is not, recusar falls back to the screen exactly as before. That keeps other callers of this class unchanged. I prefer this to moving the message out of recusar altogether, because recusar also marks the failure and every path goes through it.

The confirmation side, probably ConfirmacaoEstacao, then installs a collector and shows the collected texts after commit or rollback. The failure must still be marked when a callback is set, and a test should pin that down. A test should also check that with no callback the message still goes to the screen, and that a refusal during confirmation only surfaces once the transaction is closed.